The settings dialog code (its source, header and tests) is wrapped and ordered to an older, narrower style that no longer matches how the rest of the project is formatted. Calls are split across lines for no reason, one-line handlers take four lines, trailing comments are padded into columns, and includes are grouped inconsistently. I want these files reformatted to the current project style: a wider line limit, short functions kept on one line, includes sorted case-insensitively, and plain trailing-comment spacing. Nothing the dialog does should change. This keeps reviews free of formatting noise and lets the formatter run cleanly over these files.

The settings form source works as it should. cmdOK_Click writes each key through store, picking values such as "click"/"move", "yes"/"no" and "0"/"1" from the option buttons. chkSoundFile_Click passes the checkbox state to EnableSoundControls. SlideDirections maps the optSlideDirection index to "right", "left", "top" and "bottom". The only problem is layout. Many store calls break after the key even though they would fit on one line at a wider limit. chkSoundFile_Click is a one-statement function spread over four lines. The array initializer breaks in a different place than the formatter now chooses. `<QWidget>` sits ahead of the standard headers instead of being sorted with them.

The cause is that these files were formatted under the older, narrower rules. So the fix is to re-run the formatter under the current rules, not to hand-edit a few lines. Hand edits would drift again the next time someone formats the files. Running the formatter over the form source, its header and the dialog test together keeps all three consistent. In the header, that moves the CommonDialog and DialogForm includes below the controls includes, collapses the declarations of createPage and createFieldLabel, rewraps placeOption, and drops the column padding on the member comments in favour of two spaces. In the test, `<gtest/gtest.h>` sorts before the Qt headers, the short store helper goes onto one line, and the Keys list and the expected QStringList reflow. The other part of the source, with createPage, createBehaviorPages and the rest, reflows the same way.

The point to watch is that nothing semantic moves. Element order in SlideDirections has to stay right, left, top, bottom, because the index is the meaning. The Keys list in the test must keep its 11 entries in the same order, since storedValues is compared position by position against the expected values. The ternaries in cmdOK_Click must keep the same key, condition and branches. That includes chkUseBg and chkSoundFile writing an empty QString when unchecked, and OptAppearence[0] and OptGroup[0] choosing "0". Include reordering is the only change with even a small chance of affecting compilation, if a header depends on something included before it. The project headers stay in their own block, and Qt and standard headers are self-contained, so this is probably fine. I still need to build to confirm it.

I considered keeping the narrow limit and only fixing the odd spots. But the wider layout is what the rest of the code is settling on, and a partial pass would leave the formatter wanting to rewrite these files again. Leaving the header's aligned trailing comments as they were is also out, because the formatter would just undo that on the next run.

No new test is needed, since behaviour is unchanged. The existing SettingsDialog tests are what should pin this down. The empty-store test expects the defaults "click", "100", "yes", "no", "right" and so on to be written in key order, and the round-trip test expects stored values to come back unchanged. Both should pass unmodified apart from their own reflow. A formatter check over these files should also report no differences afterwards.